When the download list is full, addresses that clipboard monitoring picks up are dropped without a word. Reelcatch also starts the clipboard watcher even when no delivery channel exists, so nothing can receive from it. Users should be told when addresses are dropped, and no watcher should run that cannot deliver.

Today ClipboardMonitor gets only clipboard, movie and timers through MonitorPorts, so it has no way to show a message. Adding URLs now returns the addresses the full list refused, and a SayNotAdded helper reports them through a Dialogs. So I am giving MonitorPorts a Dialogs& alongside the others and including platform/dialogs.h. That way the monitor can pass what it collects to SayNotAdded in the same way as the other places that add addresses. I prefer this to keeping a dialog reference only inside the main window, because it fits how the other platform services already reach the monitor. Whoever builds MonitorPorts has to supply the dialogs port too.

The channel stays a plain string, and I am documenting that an empty channel means none exists, in which case the watcher is never started. main now passes an empty channel when WatcherChannel is not listening. The monitoring commands still need a look so that they skip the launch, and probably the stop, when the channel is empty, while leaving the user's setting alone. Tests should check that with an empty channel no Shell.Launch of the watcher happens at all. They should also check that a monitored address arriving when the list is full brings up one message with the count.